When a left-to-right block contains a right-to-left span (or the other way round), only the span's text is gathered into the reversed run. Pictures, replaced boxes, sub-documents and form controls inside that span are placed at the line's ordinary limit. They end up out of order relative to the surrounding text, so mixed-direction lines with inline objects render wrongly. The whole opposite-direction span should be laid out as one run, objects included.

In Layout_buildLine, an entry counts as "other" direction only when its direction differs from the block's and its node is text. Anything else in the span is treated as not-other, so it flushes the pending reverse run through Layout_flushReverseRun and breaks the run apart. I'll pull that test out into a small predicate, joinsRun. It returns true for text, image, picture and subdoc nodes. For groups it returns placedWhole(e.style), so replaced boxes and form controls count but ordinary inline groups don't. Path items and worksheet grids should stay out of a run because they always stand at the line's left limit.

Widening the check alone isn't enough. The placers also have to honour the run. Layout_placeWidget should use the line state's direction when one is set. Layout_placeImageBox should place on the line through a run-aware helper rather than Layout_placeAtLimit. Tests should cover two things. First, a control's x and the limits for all four block/run direction combinations. Second, a left-to-right line holding an rtl span of text, picture, replaced boxes and a shape, checking that the order comes out reversed and that the shape's path stays on its empty picture.